Saving an image to a ".webp" path doesn't produce a WebP file today. Only PNG, JPEG and BMP are chosen by extension, and anything else falls back to PNG. We want bl_image_save to write WebP when the extension is .webp, matching case-insensitively as the other formats do. It should refuse images with no pixels or with sides WebP cannot record, and it should report write failures. WebP output should also hold up under the existing truncated/corrupt-file loading checks. The image-file tests need to cover all of this. Their hand-made hostile-file helpers should be shareable with other test files instead of private to this one.

The image-file test currently sorts a saved file by its leading bytes through kind_of. It recognises PNG by 0x89 "PNG", JPEG by FF D8 FF and BMP by "BM", and calls everything else "other". The extension-dispatch test lists cases like "out.tiff" and "shots.old/out" that must come out as PNG. So the fallback rule is already pinned, and WebP is simply absent. To cover the new format I extend the kind enum with a webp member. kind_of then checks for a RIFF container whose form type at offset 8 is "WEBP", requiring at least 12 bytes so both memcmp calls stay inside the buffer. That needs string.h for memcmp.

In FormatFollowsExtensionIgnoringCase I add "out.webp" and "out.WebP". The mixed-case entry is what proves the extension match ignores case, in line with "out.Jpeg" and "out.BMP" for the other formats.

The degenerate-input test already expects an empty image to fail as PNG, because a pixelless file reported as saved is worse than an error. The same should hold for e.webp, so I assert -1 there. WebP also has a hard limit: it stores each side in 14 bits, so 16383 is the largest it can record. A 16384 by 1 three-channel image is the smallest case that must be refused rather than written with a truncated dimension. I assert that it returns -1. I keep it at one row so the test stays cheap in memory.

WriteFailureIsReported symlinks each output name to /dev/full and expects -1. Adding "full.webp" checks that the WebP writer really checks its write or flush results and doesn't quietly succeed. TruncatedAndCorruptFilesFailOrLoadSanely saves a patterned image, then truncates and corrupts it using a seeded mt19937. Adding "s.webp" puts the loader's handling of damaged WebP files under the same fail-or-load-sanely contract. Whether the loader decodes WebP at all, and with what library, I still need to check in the implementation files. The encoder itself lives outside this test and needs its own work.

Separately, this file has private copies of write_bytes, write_text, the PNG chunk and CRC helpers, png_declaring, bmp_declaring, gif_declaring and a load wrapper. These are the crafted hostile-file builders. A WebP-focused test, or any other suite probing untrusted input, will probably want the same builders. Copying them again would let the variants drift apart. So I move them into a shared test header, image/crafted_files.h, under the bl_test namespace, and pull them in here with using-declarations. The anonymous namespace then holds only kind and kind_of. One thing to watch: write_bytes uses ASSERT_NE, which only works inside a void function. The shared version has to keep that shape, or switch to something else that still stops on a failed fopen. The zlib include may become unused here once the PNG builder moves. I leave it alone unless something else in the file clearly doesn't need it.

In short, the tests should pin down four things. WebP is chosen case-insensitively by extension and recognisable by its RIFF/WEBP header. Empty and over-wide images are refused. Write errors propagate. Damaged WebP files either fail cleanly or load sanely.